Several source files don't match the project's clang-format style. Some functions are squeezed onto one line with their bodies, some lines run past the column limit, and access specifiers aren't indented. Bring the code into line with the formatter so that running it produces no changes and reviews aren't cluttered by whitespace noise.

In this file, the ProgramFolder destructor, path and writeLoaderIni each put the whole body on the same line as the signature. That is most likely because the style currently allows short functions on a single line. writeTemplate right after them already uses the normal multi-line layout, so the file is inconsistent. In the related files, the same kind of one-liner appears in appPath. There are also calls that run past the column limit, such as setWindowFlags, setApplicationFolder and writeSparse, and public/private labels sit flush left in ShotDialogs.

I'd rather apply the formatter's output wholesale than hand-edit a few spots, so the tree stays reproducible. That means short functions get split onto separate lines, long argument lists wrap, and access specifiers are indented by two spaces. No behaviour changes: setApplicationFolder({}), appRelativePath and writeText are called exactly as before. A test only needs to confirm that the build still passes and that the formatter has nothing left to change.